Byte-order writing for TIFF/EXIF numbers is hand-rolled in several places: the writer's Put16/Put32, entry stores, the encoder, the rewriter, maker-note moving and the relocation code. Each copy can drift or write past its buffer. There should be one way to write these numbers, matching the one reader.

In this buffer class, Put16 and Put32 call Grow(at + width) and then loop over the bytes, placing each at at + i or mirrored when m_big is set. That loop also exists, in slightly different shapes, in CExifEntry::Store16/Store32, in Encode's put lambda, in the rewriter's anonymous-namespace Put16/Put32, in MoveMakerNote, and in the little-endian Set32 helpers. None of those copies checks bounds. I want one helper in exif_types.h, StoreExifNumber, taking a span, an offset, a width up to 8, the value and the byte order. It refuses anything that would not fit and returns false. That mirrors ByteReader on the read side.

Here I keep Grow before the call. The store then always fits and the behaviour stays the same; the return value can be ignored. Put16 takes a uint32_t but writes only its low two bytes, as it does now. Tests should pin down both byte orders for widths 2 and 4 against the old output. They should also check that a write at or past the end returns false and leaves the buffer untouched.